The layered-chunk LAZ benchmark times its single-core encode and decode with the wall clock. If anything else is running on the machine, those rates drop, and runs cannot be compared. The one-core figures should count only the time the benchmarking thread itself spends working. The multi-threaded decode should still be measured in wall time, since that is what a reader waits for. The output line should say clearly which figure is which. This matters because the benchmark is how we judge codec changes, and noisy numbers hide real regressions and improvements.

Today `run` loads the autzen points, repeated `copies` times, and cuts them into `kChunkPoints` chunks. It encodes them on one thread, then decodes them on one thread, and finally decodes again across a pool of `std::jthread`s. All three phases are timed by taking `Clock::now()` before and calling `seconds_since(t0)` after, which is elapsed real time. The single-core rates are therefore exposed to scheduling noise. A background build or another benchmark sharing the cores stretches wall time without the codec doing any more work, so the encode and decode Mpt/s numbers drift between runs for reasons that have nothing to do with the code.

For the two serial phases I want CPU time consumed by the calling thread. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that. I'll wrap it in a small helper returning seconds as a double, building the value from `tv_sec` plus `tv_nsec` scaled by 1e-9, and include `<time.h>` for it. I considered process CPU time, but I don't want it: it would include any other threads in the process. Thread CPU time matches "one core" precisely. The parallel phase must stay on wall clock, because summed CPU across workers would hide the very speedup it reports. So `t0` becomes a local `const auto` in that section only, and `seconds_since` stays for it.

One subtlety: CPU time includes time the thread spends inside the kernel for page faults. Growing `e.bytes` through repeated reallocation would add copying and faulting that belongs to the vector, not the encoder. Reserving `e.bytes` to `p.records.size()` up front removes most of that. The compressed output should be smaller than the raw records, so in practice no reallocation happens during the loop. `out` is already sized before decoding, and it was touched by construction, so the decode loop's timing is clean.

The speedup ratio printed at the end is `decode_s / parallel_s`. It now divides single-thread CPU seconds by parallel wall seconds. That is the honest comparison: the work one core needs against the time the pool takes. It may come out slightly different from before on a loaded machine, and the header comment should explain which clock backs which number. I'm also rewording the printf so the line reads "one core: encode …, decode …" and "decode on N threads: … wall (xR)". That way nobody mistakes the kinds of time. The argument list and format specifiers stay in the same order, and I'll double-check that the counts of %zu/%.2f/%u still match the arguments after reflowing the string. While there, I'll rewrap a couple of overlong lines, the `records.insert` call and the `compress` call, to the column limit; these changes are formatting only.

Edge cases: `CLOCK_THREAD_CPUTIME_ID` is POSIX. If this benchmark ever needs to build elsewhere it will need a fallback, but it's a benchmark tool, not library code, so I'll accept that. The resolution is fine for multi-second runs at the default 20 copies. With `copies` of 1 the intervals are short, but the helper keeps nanoseconds.

There's no unit test for a benchmark. The check is behavioural: run it with and without a competing load and confirm the one-core rates stay stable while the wall-clock parallel rate moves. The existing correctness guard remains: the decoded records are compared against `p.records`, and the parallel decode is checked for failure. That keeps the timing changes from masking a broken codec.